The area filters and the boundary and falloff steps each carry their own "kept record" type and their own near-identical loops for reading rows and copying kept rows back. Those copies should converge so every step shares one representation and one behaviour without drifting apart.

Today the area-filter header declares its own KeptAt with an index, a set flag and a distance. The boundary check and area falloff already use engine::Kept, which carries a rescale flag and a scale. Each binding file has a private kept_copies that copies the kept rows and writes one slot when the flag says so: kDistance for the area filters, kScale for the others. Each also has a hand-written loop that sizes a PointRecord vector, ticks pace and fills each record through a RecordReader. I mean to drop KeptAt and have area_filter, object_area_filter and kept_at return engine::Kept, probably generalised to hold an index, a "changed" flag and a value. One shared copier then takes the slot to write, and one shared reader takes a per-record fill callback.

This beats a second struct or a templated copier because the step itself decides which slot the value belongs in. Some behaviour must not change. In the boundary check, a record whose distance is -1 is kept whatever else it holds: the fill returns early but pace still ticks for it. An aborted area filter still returns an aborted status with an empty array. kept_at still sets the distance only when the old one is -1 or larger. Tests should check that the new value lands in the right slot (distance or scale) only where it changed, and that the input rows stay unmodified.